When the log of pending changes is applied in batch mode, the driver may hold back some writes and send them later. If sending those held-back writes fails, the driver takes back a run of entries that the log already counts as written. Those entries then vanish: they are neither in the file nor kept in the transaction. Keysets also keep pointing at inserted rows that no longer exist. Entries the driver takes back must stay pending so a later commit writes them exactly once, and keysets must again refer to the pending rows.

Today `FlatChangesDesc::apply` opens a batch with `beginBatchWrites` and walks the index. It calls `applyEntry` for each entry. If an entry fails, it calls `keepFrom(image)` so that entries from the failed one onward stay in the transaction. If that fails too, it marks the log `unusable_`. Once the loop ends, `entriesWritten` rests only on the loop's status. This assumes everything before the failing entry is in the file. With batching, that does not hold. The driver keeps writes back. When it finally pushes them and fails, it can undo every entry since its last flush. The log never learns this, so those entries are lost. `applyEntry` has a `uint16_t*` parameter that is never used, so there is no channel for this at present.

The cause is that the log does not know where the driver's current batch began. I plan to have the writer say so. Before each entry, `applyEntry` asks the writer to settle its batch. It tells the writer whether the coming operation is an append (a pending insert that is not a delete) or a change. The writer reports whether it flushed (`settled`) and whether it took entries back (`undone`). When it flushed, or when no span is open yet, I copy the entry's rid image into a span record as the new start. The span record is a buffer allocated in `apply`, sized to the rid image length plus one. This means `isNew` has to be worked out before the rid is set, which moves it up. After the loop, one final settle covers whatever the driver still holds. It runs even when an entry failed, because the entries before the failure must still go out.

I prefer this to simply calling `keepFrom` on the first entry of the whole apply. That would keep entries that really were written, and a later commit would write them twice. I also prefer it to making the driver flush after every entry, which would throw away the point of batching. Tracking the span start at each settle keeps exactly the entries that were taken back.

If the span was undone and is open, `entriesWritten` becomes false, and I keep from the span's start rather than from the failing entry. Keysets also need fixing. `applyEntry` already told the connection about each inserted row with its final rid image, and for undone inserts that image is now wrong. So I split the keyset walk out of `applyEntry` into a helper that takes an offset and an image. A second pass then walks the index from its first entry and, from the span start on, re-notifies pending inserts with their pending images. It skips deletes and delete-of-inserted entries. When an entry failed, the pass stops at that entry's image. If no entry failed, it runs to the end. If the re-notify or the keep fails, the log becomes `unusable_`. With no undo, the old `keepFrom(image)` path stays for a plain entry failure.

Some edge cases remain. A settle can report `undone` and fail in the same call, so I record the undo before checking the status. An undo with no open span leaves nothing to keep. `endBatchWrites` still runs afterward. Whatever follows on `entriesWritten` is now skipped when entries were taken back. The writer's settle function and its modes still need adding or checking in the writer's own code, along with the header change to `applyEntry`.

A test should use a driver that batches and then fails to push its kept writes, both mid-walk and at the final settle. After the failed apply, entries from the span start must remain in the log. A second commit must write each of them once, and entries before the span must not be written again. Keyset rows for the undone inserts must carry the pending images. A failing entry that comes after an undo must stop the re-notify pass at that entry.